The check report prints one "Extent:" line, a box in whatever coordinates the reader hands the moves out in. On a homed machine those are machine coordinates, so the user cannot read the extent in the work coordinates the file is written in. Nor can they see it against the machine's travel. When a file switches between work frames (G54, G55 and so on), that single box mixes them. The report should give the extent for each work frame the file moves in, in that frame's coordinates. On a homed machine it should also give the extent in machine coordinates next to each axis's travel limits.

Today `CheckTally` takes only the start point. `Add(Move)` widens one three-axis box and sums the length. `Finish` collapses an empty axis onto the start coordinate, and `CheckReportText` writes that box as a single "Extent:" line. The header's comment still calls that box the file's coordinates. The reader now hands out machine coordinates on a homed machine, though, so the one box is really the reader's frame. Nothing in the tally knows which work frame a move was written in, or what the machine's travel is. I need to give the tally the `MachineFrame` the file is read in. It can default to an unhomed frame with no offset so that existing callers keep compiling. It also needs a `FrameTally` that records each move's frame.

The simplest case is a file that keeps to one frame. Then the work extent is just the whole extent minus that frame's offset, which is exact, so I can do the subtraction in `Finish`. If no frame was ever seen, I use the machine's start frame. With several frames, subtracting one offset is meaningless, so each frame needs its own box. `Widen` looks up the frame's index in `frames_`, shifts the start, end and centre by the frame offset, and widens that frame's box through the same `WidenExtent` the whole extent uses. Arcs therefore bulge correctly.

Where the boxes come from is the subtle part. When a first pass over the file supplies the moves via `Moves(FileFacts)`, `Add(Move)` is never called, and the only geometry left per frame is the prepared elements. Their blends cut corners, so an extent built from them comes out slightly small. I keep two sets of boxes, `workExtent_` from moves and `elementExtent_` from elements, and a flag saying whether the moves arrived. `WorkMovesWanted` tells a caller that took the first-pass route and sees more than one frame to read the moves again and feed them through `AddWork`. The callers that use `Moves` still need a look to wire that re-read in. I could always trust the elements instead, but the report would then understate what the file asks of the machine, which is the whole point of the check.

There are a few edge cases. `FrameTally` keeps only the first so many frames; `Add` returns an index past `Seen()` for the rest, and I skip those. For them the report says "... and the moves of more work frames". A seen frame whose box stays empty, because none of its moves was read again, is collapsed to 0 rather than left at infinity. The `moves` flag is computed on the same 1e-9 span as the whole extent.

In the report, one lambda formats a box, optionally with travel. There is one "Extent in …" line per work frame, worded by `WorkWords`. A machine-coordinates line follows only when homed, appending "of the travel lo to hi" for each axis that has a travel. The limits come from the machine file, so I print them short: three decimals, trailing zeros and the point dropped, and "-0" shown as "0". `SummarizeCheck` passes `in.machine` through, and `CheckInput` gains that field.

Tests should pin down several things. A single-frame file with an offset on a homed machine should give a work line exactly the machine extent minus the offset, plus a machine line with travel text such as "-12.5" and "0". An unhomed file should give no machine line. A two-frame file should give two work lines, and through `AddWork` they should match the moves exactly rather than the blended elements. Too many frames should produce the "more" line. A frame with no re-read moves should report "stays at 0.000".